The session test file has grown overlapping cases that each build a FakeWindow and TestSession and drive the clock through much the same result-and-store path. One test covers a photograph arriving mid-wait. Another covers the close button pressed during the store and runs the clock all 21 looks. A silence test also has an extra tick-wrap section. I want fewer, denser tests that still pin the behaviour that matters: a late photograph is stored at the next look, a pending close waits for that store, and nothing reaches a closed session. The suite should stay readable and quick to run.

Today PhotographArrivingDuringTheWaitIsStoredAtTheNextLook sends PID_BRE and PID_RES, runs the clock to 900, sets photoKept, and checks that nothing is logged before 1200 and that "store" appears at 1200. CloseButtonDuringTheStoreWaitsForItAndResets sends only PID_RES, presses close at 50, runs the clock to 21 × 300 and expects "store" then "close-button". The slow no-photograph path is already covered by ResultWaitsTwentyOneLooksForThePhotographThenStoresWithout, so the close-button test mostly walks that same ground again.

I plan to fold the photograph case into the close-button test. After CloseButton(50) I run the clock to 900, set photoKept, and run to 1199 with the log still empty. Then I step to 1200 and expect "store" followed by "close-button", with Storing() false. That single scenario shows three things: a photograph that arrives between looks is picked up at the next look, a close pressed during the wait is held until the store finishes, and the session stops storing afterwards. The PID_WAIT sent after close must still leave w.steps at one entry. A comment above the test will say it covers both behaviours, and the name will change to describe the photograph wait.

Some assertions go. The merged test has no PID_BRE, so it no longer checks closeEnabled after the store. It also no longer shows that a close without a photograph waits for all 21 looks, though the 21-look wait itself is still tested without a close. I also want to drop the second half of SilenceAfterBreathGivesTheCloseButtonBack, which repeats the silence check near the 32-bit tick wrap. I still need to confirm whether tick wraparound is tested anywhere else, because otherwise this removes the only check on that edge.

The key timing detail is exact: nothing is logged at 1199, and both entries appear, in order, once the clock reaches 1200. I keep the RunClock boundaries from the old photograph test so that the look interval of 300 still determines when the store happens.